Saving files atomically ends with an fsync, which can stall the calling thread for tens of milliseconds. Callers need writes done off their thread. The background writer that does this must be running before the GL driver's libraries begin loading at launch.

In TavAppDelegate::applicationDidFinishLaunching, the launch sequence already starts its helper threads up front. For a game it starts the image prefetch threads and the sound prefetch thread, and the comment there says the threads come first because none can start while the driver's libraries load. The files module is getting a writer thread behind writeAtomicallyLater. That thread is created lazily on the first queued write, and a first write could easily come while the GL driver is loading. If it did, the thread creation would block exactly the way this ordering is meant to avoid.

So I include the files header and call platform::files::startWriterThread() right after computing `game`. I put it outside the `if (game)` branch because saving settings and other files probably happens in both the game and non-game configurations. Writer::start only spawns the thread if it is not already running and is not stopping, so a later lazy start from add() becomes a no-op. A test should check that a write queued right after launch lands on disk without creating a thread at that point, and that waitForWrites returns once the file is written.